Edited real output is used for nearly every number written, and the common layouts (plain F with no scale factor, and 1P E forms) should go a quicker way. That quicker handling must not change a single character of output. Before relying on it, the tests need to cover corners where a shortcut could slip: a 1P E field with zero decimals, and a negative scale factor on a negative value that rounds to a small nonzero result.

Today edit_fixed builds a std::string for every value. With no scale factor it gets the text from to_chars and appends a point when decimals is 0. Otherwise it rounds exactly through round_exact at decimals + scale places and places the point by hand. I plan to have the no-scale F case emit straight from a stack buffer. The to_chars call gets one byte less room so the trailing point always fits. I also plan a 1P path in edit_exponent that takes to_chars' scientific digits and rewrites only the exponent. Both the scaled F route and the general exponent route keep the exact digit placement, so the risk sits at the seams between the quick and careful paths. I keep the careful path as the general case because only the common layouts need speed.

The tests should pin what a shortcut most likely gets wrong. For 1PE6.0 on 5.0 the output must be "5.E+00", with the point kept even though no digits follow it. That is the zero-decimals case, where scientific to_chars probably gives no point at all. For -2P,F10.4 on -0.0055125 the result "   -0.0001" checks that the minus sign stays when the scaled, rounded text is not all zeros. I also want the randomized comparison to sweep more layouts: 1PE8.0, 2PE12.4, -1PE12.4 and 1PF12.3. That covers scales beside the fast 1P one, and a scaled F.